When git difftool, or any tool that follows diff's conventions, opens the comparison window, it passes two temporary files plus --label or -L options that say what those files really are. Today the label options are not handled: the header shows the meaningless temporary paths, and the option values may be taken for file names. The header, and probably the printed page, should show the labels for that command-line pair. Clicking a name and the recent-files list should still use the real paths. Once the user opens any other pair, the labels should stop applying.

At start-up, StartUp takes the request from TProgramStart::ReadCommandLine and calls OpenPair with Name1 and Name2. LayoutHeader then passes Workflow().FileName1() and FileName2() to FHeader->SetNames. The reader currently picks names with NonSwitchParam, so it cannot see labels at all. I am moving parsing to a proper command-line parser that returns names, labels, switches and an error. The request gets Label1 and Label2. The form has to remember them together with the names they belong to.

I am keeping a small record of the two names and the two labels on the form. A ShownName(file) helper returns the label only when the workflow's current pair matches the recorded names and that label is non-empty. Otherwise it returns the file's own name. The header then gets both the shown names and the real paths. The real paths still drive the name-click handlers, which call OpenFileOfLabel on FileName1/FileName2, and the recent-files record, which still uses name1 and name2. SetNames therefore needs a four-argument form, and the header code has to be adjusted for that.

Comparing names on every call is not enough by itself. Suppose the user opens another pair and later reopens the temporary pair from history. The labels would come back, even though git may have reused those files for something else. So OpenPair clears the record as soon as the workflow's pair differs from the labelled one. After that, nothing can match again. An open that fails and leaves the labelled pair in place keeps the labels.

Separately, the workflow should read picture data from the stream copies rather than from the names as given. So LoadPictures takes path1 and path2 from the caller instead of pulling the names from the workflow, and the interface override changes to match. Tests should pin down the parser cases: both label forms, joined values, a single label going to file 1, label values that look like switches, names after --, and the usage errors. A window test should open a labelled pair and check three things: the header shows the labels, clicks and history use the real paths, and the labels are gone after another pair is opened and the first one reopened.